Dropping several files or links onto the panel can import fewer items than were dragged. Today the drop target takes only one offered format and prefers the Mozilla URL formats. Some sources put only their first file into those formats, so the other files are lost. All dragged entries should be imported, and dropped links should still keep the page titles that browsers offer.

Today the GTK drop target walks kFormats in the order text/x-moz-url, _NETSCAPE_URL, text/uri-list. BestTarget picks the first of these that the source offers, and only that format is fetched. The callback then hands it to ParseDropData. When a source offers both a URL format and a URI list, and puts only its first file into the URL format, every other file is dropped. The URI list is the format that holds every entry. The URL formats are only worth having for their titles.

So I want the target to fetch every offered format in turn and pass them all to a new ParseDrop. It uses the URI list when that list gives entries. Otherwise it uses the first format that gives entries. Each bare address with no title then takes a title from any other format that names the same URL. File entries take no title. Simply reordering kFormats to put the list first would lose the titles, so I am not doing that. The callback signature changes, so LinuxImport needs an update too, and the drag helper used by the drop tests now offers an address both as text/uri-list and as _NETSCAPE_URL.

The test should pin these cases. A list plus a moz-url gives both entries, and only the matching one gets a title. A moz-url holding just the first file still yields both files from the list. A lone _NETSCAPE_URL gives a titled entry. An empty drop gives nothing.